Reading a result row into a state column re-resolves the same cell several times. The type is asked first, then the content, and for text and blobs the byte count as well, each a separate lookup on the statement. Callers already hold the connection's mutex while reading, so the repeated per-cell work buys nothing. I want `ReadCell` to read each cell's type and content from a single lookup, with stored results unchanged, and its documentation to state the locking expectation.

Today `ReadCell` switches on `sqlite3_column_type` and then, depending on the case, calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and also `sqlite3_column_bytes` for text and blobs. Every one of those goes back through the statement to find the column, and in a mutex-enabled build each probably takes the connection mutex again. For a wide result set that is three lookups per text or blob cell where one would do.

I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors for the type, the content and the byte count. The pointer from `sqlite3_column_value` is an unprotected value. The value accessors are only meant to be used on it while the connection's mutex is held, so that precondition has to be written down. I'll note it next to the call and add it to the `ReadCell` declaration comment in the header. I should still check every caller of `ReadCell` to confirm each one really holds that mutex.

The ordering stays the same as now: text pointer before bytes, blob pointer before bytes. That keeps the length consistent with the returned buffer. The existing null check on the blob pointer stays, so an empty blob still becomes an empty view. The Integer and Real payloads are produced exactly as before, through the same casts and `std::bit_cast`. A test should read a row holding an integer, a real, a text with an embedded NUL, an empty blob and a non-empty blob. It should then check that each cell's type and payload or text match what the column-based reads produced.